Strict mode decides whether a warning belongs to pass 1 or pass 2 by reading a global forward-reference flag. The expression reader and statement handlers also write that flag, so the two are coupled through shared state. The reporting module should track the statement's forward status on its own, so the evaluator can stop touching these globals.

Today warn() in strict mode returns early when (Pass == 1) equals whether Stmt_forward is nonzero. Stmt_forward is a global that process() clears at the start of each statement and that read_name sets when a name is undefined in pass 1, or in pass 2 when it is the recorded forward line. The expression code is moving to pass a cursor and a forward-term count by reference, with eval returning a Value. Once that happens, nothing outside should own Stmt_forward. So I am giving the warning module a file-local bool, statement_forward, behind two calls. begin_statement_warnings() clears it, and mark_statement_forward() sets it. I am keeping them as calls rather than exposing a new global, because that would only recreate the coupling.

The strict-mode rule stays the same. A forward statement warns in pass 2 and the others warn in pass 1, and each warning counts toward Err_count. process() already calls begin_statement_warnings(). The callers that learn a statement is forward still need to call mark_statement_forward(). I have not placed those calls yet, so that needs a look. Tests should pin down that in strict mode a forward-referring statement warns once, in pass 2, and that the next plain statement warns in pass 1 again because the flag was reset.